During a roll capture, when the oscilloscope's reader posts frames faster than the GUI thread can draw them, every frame message is handled as it arrives. A backlog then builds up in the event loop, and anything the user does, closing the window included, waits behind all of it. The panel should stay responsive while it catches up, without losing or reordering frames, and the reader's end must still come after the frames it sent. Closing the program while the oscilloscope's worker is stuck in a job must not tear down the core that job still uses.

Today the panel's `OnRollFrame` takes the payload as a raw pointer from `Payload<ScopeRollFrame>().get()` and passes it straight to `Core().OnRollFrame`. It then shows the lost-frames label and invalidates the roll view. Each message is processed in full in arrival order, so a fast stream keeps the GUI thread busy and the close queues behind it. I want the core to decide. If a frame waited too long for its turn (the core sets the bound at `kRollPassMs`), it and every later frame are queued and drained in passes of their own, a bounded slice at a time. User input then gets handled between passes. Queuing means the frame must outlive the message, so the panel hands over the `shared_ptr` rather than the raw pointer. When frames are waiting, the panel returns early. The view and the lost-frames label are then refreshed by the callback it registers through `SetFramesTaken`, which runs after each pass.

Ordering is the edge case that matters. `UM_SCOPE_THREAD_ENDED` ends the capture and writes the roll's history. If it ran while frames still waited, those frames would land after the end. So when `FramesWaiting()` is true, I defer it through `AfterWaitingFrames`, which re-sends the same message to the window once the queue drains. The lambda holds a `platform::WindowRef` rather than `this`, because the window may be gone by then. The close itself probably has to flush waiting frames; the core's `TakeWaitingFrames` and `EndForClose` need a look for that.

In `OnDestroy`, if the core reports `WorkerLeft()`, its worker was abandoned at the process's end still running a job that touches the core. Resetting `m_pCore` would destroy state under that job, so I log it and release the pointer on purpose, letting the core live until the process exits. Tests should check that a flooded roll keeps every frame in its recording across a close. They should also check that a held worker at the close does not crash, that a drive which takes the close's stop streams no more, and that a refused stop is named by the close.